When the database indexes the calibration folder, it follows symbolic links wherever they point. A link to a file or directory outside the folder gets its target indexed, and because indexing completes and rewrites files, a file somewhere else on disk can be modified. Indexing should only read and rewrite files that really lie inside the calibration folder. A link that stays within the folder should still count as an ordinary entry.

indexDatabase walks the calibration folder two directory levels deep and skips relative names containing ':', '"' or ','. It then passes every remaining entry to calibrationRecordOfFile with completion enabled. Nothing checks where an entry actually resolves. A file link, or a directory link at the first or second level, therefore carries the walk outside the folder, and the rewrite step may touch a file that does not belong to us. I plan to compute the canonical path of the folder once, with a trailing '/' appended. Then, for each candidate, I compare its canonical path against that prefix. Without the slash, a sibling folder whose name merely starts with the same text would pass. Canonical resolution covers both a file link and a link in a parent directory. I prefer this to refusing symlinks outright, because a link that points to another file inside the folder is harmless and should still be indexed. Skipped entries get an info log line so the omission can be seen.

In the test I set up three links beside a real file: one to a file outside the folder, one at the top level to a directory outside, and one to the real file inside. Indexing should return 2, the records should be exactly a/b/inner.clb and a/b/real.clb, and the outside file's bytes must stay unchanged even though it has an empty CurrentDateTime that completion would otherwise fill.